The asset generator's sources don't match the project's clang-format style. Boolean chains put the && at the start of continuation lines. Small structs and switch cases are packed onto one line, and long polygon initialisers are wrapped by hand. Running the formatter over these files produces churn, which makes it hard to keep them clean under a format check. Bring them into line with the configured style, with no behaviour change.

In main, the generator builds `ok` from a chain of `save(...)` calls. Continuation lines start with `&&`, and the per-tool loop uses the same leading-operator style. The `tools` table's anonymous struct is declared inline on a single line. In the drawing file, the `gear` tooth polygon puts two points on each wrapped line, and `drawToolIcon`'s switch puts each case, its call and its `break` on one line. None of this is wrong. It simply isn't what clang-format emits with the project's settings, so every formatter run rewrites these spots. The fix is to apply the formatter's output instead of adjusting the config to accept the hand layout. Operators go at line ends. The struct members go on separate lines. The polygon gets one point per line. Each case body goes on its own indented lines.

This is whitespace and layout only. The evaluation order of the `&&` chain, the short-circuit behaviour, the table entries, the polygon vertices and the switch dispatch all stay the same. Other files in the tool probably need the same pass and should be checked. The meaningful test is that clang-format reports no changes on these files and that the generated PNGs are identical to before.